While the map is being drawn block by block, the progress window lets events through. If one of them asks for a redraw, for example a paint after the view has been resized, the map code starts over right then. It remakes or draws into the very buffers the running drawing is still using. That corrupts the drawing in hand or makes it work on freed buffers. A redraw asked for during a drawing should instead wait until that drawing is finished. Then it should run once, at the new view size, so the result is correct and nothing is lost.

Right now `draw_block` shows a busy cursor, calls `allocate_map_buffers`, and draws into `back_map` and `screen_save_canvas`. Showing progress or the screen copy (through `map_screen_update_hook` and the progress window) can run events partway through. If one of those events calls `redraw_map`, a second drawing starts in the middle of the first. If the view size has changed, `allocate_map_buffers` sees the mismatch and resets `screen_save_canvas` and `back_map` while the outer block is still using them. Even without a resize, the nested drawing writes over the outer one.

I want a simple reentrancy guard rather than queuing events or blocking the progress window, because the progress window needs to stay responsive. I'll add a file-level flag that says a block is in progress. I'll set it with a small RAII guard inside `draw_block`, so every early return clears it. While the flag is set, `draw_block`, `redraw_map` and `allocate_map_buffers` don't touch anything. Instead they record a second flag saying a full redraw is waiting; `allocate_map_buffers` does so, and returns false, only when the buffers would have to be remade, and otherwise returns true as before. The guard in `allocate_map_buffers` matters on its own, because the resize path is the one that frees buffers. Once the outer work finishes, the waiting redraw has to happen. `redraw_map` clears the waiting flag when it starts and calls itself again at the end if the flag was set meanwhile. `draw_map_block` does the same once the block is done and no block is still in progress. Collapsing many requests into one flag is fine, since a full redraw covers them all. Clearing the flag at entry keeps a single request from looping forever.

The test should make the first screen update change `view_width` and call `redraw_map`, then check that the buffer width is unchanged at that moment. After the outer call returns, the buffers should have the new width, and the update should have shown exactly twice: once for the first drawing and once for the deferred redraw. A centre cell colour check confirms the redrawn content is right.